When the host throws while a SkinInstance is being built (loading the skin or reading its colour groups), the skin service reference taken in the constructor is never given back. The exception should still reach the caller, but no host reference should be left behind.

Right now the constructor takes the service from Frame::getHostService<ISkinService>() first. Then it builds the ".srf" name and calls loadSkin and setColorGroupInformation with no guard. The reference probably counts as held by the instance and is released in its destructor. When the constructor throws, that destructor never runs, so the reference leaks. Building the name can also throw bad_alloc after the service is already held. I move the string work ahead of taking the service, so nothing is held during it.

I use a catch-all around the host calls that releases the service when it is non-null and rethrows. This matches how the other files here handle host exceptions. A smart-pointer member would work too, but it would change ownership across the class. The empty-name and null-service paths still skip loading. A test should use a fake service whose loadSkin throws, then check that the exception comes out and the reference count is back where it started.